Opening a table today always parses the catalogue record's definition text and validates it again. That happens on every open by every connection, and it runs under the access bracket. Yet the same text checked against the same catalogue name always gives the same definition. With many connections opening the same handful of tables, this repeated work is wasted time spent inside the bracket. Within a process, a definition that has already been read successfully should be reused. Any change to the text must still be picked up, and texts that fail validation must still fail every time.

Right now ReadStoredTableDef does two things: it calls TableDefFromText on the text and then calls ValidateStoredTableDef against catalogueName. Nothing is remembered between calls. Every reader of a catalogue record goes through this function, so each connection that opens a table repeats the full parse and check, and it does so while holding its access bracket. The result depends only on the text and the name it is checked against. That makes it a pure function of those two inputs, and caching it is sound if the key covers both.

I want the key to be the whole text plus the name. A file identity or a version counter would be the wrong key. Any definition change, from this process or another one, then shows up as a different text and gets a fresh read, so no invalidation hook is needed. Two files with equal text also share one entry. To avoid comparing every stored text in full, I hash the text with std::hash<std::string_view> and compare hashes first. Equality is still confirmed on name and text, so a hash collision cannot return the wrong definition. The cache is a function-local static behind a std::mutex, because connections may open tables from different threads. Lookups copy the definition out under the lock.

I keep the cache small and bounded. A process opens few tables, so a plain vector with linear search is enough. It holds up to MaxEntries (64) and evicts the least recently used entry using a counter bumped on every hit and store. Texts larger than MaxTextBytes (256 KiB) are never stored, so one odd record cannot pin a lot of memory. Store skips an entry that is already present, which covers two threads racing to read the same text. Parsing happens into a local definition, and the entry is stored only after ValidateStoredTableDef returns. If the text fails, whatever the parse or check raises leaves the cache untouched, so a bad text fails on every call. I also leave the caller's def alone until success: it receives the moved result, or a copy on a hit.

The header comment on ReadStoredTableDef needs to describe the per-process cache. Tests need two hooks: UdbClearStoredTableDefCache, which forgets the entries and resets the hit count, and UdbStoredTableDefCacheHits, which reports that count. I'm adding includes for functional and mutex. In the same round I'm making similar "ask once" changes elsewhere: the creator OS text and user name, and the descriptor's writability for byte locks. They follow the same reasoning but are independent of this one.

Tests should check several things after a clear. Reading a text twice gives one hit and an identical definition. The same text checked against a different name misses. A one-character change in the text misses. A text that fails validation raises both times and adds no hits. Storing more than 64 distinct texts evicts the least recently used one while keeping an entry that was recently hit. An oversized text is never answered from the cache.